Every terminal session from a shared pool starts with an empty home today. Sessions should be able to start from a shared, read-only template of a home, either given per session or set as a pool-wide default. That way, prepared files are there at once without copying them into each account.

Today SharedPool holds only the fixed SandboxPolicy, the pool mutex with its UserPool, and the poison flag. Nothing says what a new home should contain, so every session gets an empty one. Template-backed homes are overlays whose files belong to a template owner and must show up as owned by the account. That needs a user namespace per account uid to idmap the lower layers. Making one per session would be wasteful, and these namespaces outlive any single session. So the pool keeps them in a vector of (uid, UniqueFd) pairs under its own idmap_mutex, apart from the main mutex. Building a namespace then never holds up claiming or returning accounts.

The pool also gets a default_template, a TemplateRef that is set before the pool is shared and fixed afterwards, so reading it needs no lock. Sessions made without a template fall back to it, and with none they get an empty home as now. The session side has to check that the pool has private mounts, look up or create the idmap per uid, and detach mounts on close. A test should check that a second session on the same account reuses the idmap descriptor, and that an empty default still gives an empty home.